When an exchange with the adapter fails, the caller of SendCOMM gets only a bare false. To find out why, it has to dig through the session's FailCode, and even that can name a later step than the one that actually failed. Nothing carries the system's error number, and nothing gives a message a person could act on. The reply bytes also have to be read out of link.ReadData by hand. Callers want each exchange to report in one place whether it worked, why it failed, the OS error behind it, a readable explanation, and the reply bytes it captured.

Today both SendCOMM overloads return bool. A usable reply leaves its first bytes in link.ReadData. Failure is described only through the session's FailCode: kFailNoReply after two attempts with no usable reply, kFailFrameNotWritten when a frame is not written whole. The burst codes just write their frames. Because of this, a caller that wants to tell the user what went wrong must read session state after the call. That state is coarse: a port that cannot be reopened also fails the frame's write, so FailCode can point at the write rather than the reopen. The errno is lost as well.

I want the overloads to return a small value type instead. It holds a usable flag, a FailReason code, an int errno (0 when the system gave none, as when the adapter was silent or the write deadline passed), a human-readable text, and a span over the captured reply. The code also gains kFailPortOpen, for a port that was closed and could not be opened again. I'm keeping FailCode recorded exactly as before so existing readers don't break. Its difference from the result's code gets documented rather than hidden. An explicit operator bool keeps most call sites of the form "if (!SendCOMM(...))" compiling unchanged. A separate out-parameter for the error would also work, but it would clutter every call and split the information again.

The reply span points into link.ReadData up to CapturedCnt, so it is only valid until the next exchange on the same session, and the comment has to say so. It is empty for commands with no reply, which probably includes the burst codes, and empty on failure. The text is empty when the exchange is usable. The implementation must capture errno at the point of failure, before later cleanup calls such as closing the port overwrite it. On the hang-up retry path, the result should describe the final attempt. The header now needs <string>. Callers that assign the result to a bool, or return it as bool, need a look, because the conversion is explicit.

Tests should pin down several cases. A silent adapter gives kFailNoReply with error 0 and non-empty text. A short write gives kFailFrameNotWritten, with the errno when one exists. A port that cannot be reopened gives kFailPortOpen in the result, while FailCode still names the write step. A usable exchange has kFailNone, empty text and a reply span of CapturedCnt bytes. A burst command gives a usable result with an empty reply. The WholeReply overload should be checked for the same fields.